Several benchmarks each carry a hand-written copy of the same timing loop. The fader benchmarks (button fade step and full-screen blend) do this, and so does the tool stretch benchmark. Each copy times our operation and then a plain reference operation on every iteration, sums both durations, reports only ours as the manual iteration time, and divides by the iteration count to produce ratio counters. The copies are easy to get subtly wrong and tedious to keep in step. I want one shared way to time a paired measurement so that each benchmark states only what it measures. The reported times and ratio counters must keep their current meaning.

Today each paired benchmark, including BM_ButtonFadeStep and BM_BlendScreen, runs its own loop over a steady_clock. The loop takes a timestamp, runs our work, calls benchmark::ClobberMemory, takes another timestamp, runs the plain reference (plainBlend against the same map and position), clobbers memory again, and takes a third timestamp. It adds both intervals to running totals of ours and reference, and passes only the first interval to state.SetIterationTime, because the benchmarks are registered with UseManualTime. After the loop the code divides ours by state.iterations() before comparing it to a budget: 0.004 for the button step, one 60 Hz frame for the screen blend. The ratio to the plain blend is ours over reference, where the iteration count cancels.

The problem is duplication, not wrong results. The stretch benchmark in the tool bench has the same structure, with DoNotOptimize around stretch() and nearestCopy as the reference. Three copies of a dozen lines invite drift. One already differs: the stretch copy has no ClobberMemory after its own work, and relies on DoNotOptimize instead.

I'll add a small shared helper in bench/utils/paired.h. yx::bench::timePaired takes the state and two callables, runs the loop, sets the manual iteration time from the first callable, and returns the per-iteration averages of both. Returning averages rather than totals lets callers drop the division by the iteration count. So ratio_to_tick becomes ours / 0.004 and ratio_to_frame becomes ours / (1.0 / 60), both with the same meaning as before. ratio_to_plain_blend is unchanged, since the averages divide the same way the totals did. Returning a pair lets each benchmark bind it with structured bindings. I considered a macro, or a fixture base class. Two lambdas read more plainly and match the existing capture-everything style. A fixture would also force changes to BENCHMARK registration.

Some points need care. The helper must clobber memory after each callable, so that the fader writes to p.d cannot be hoisted or merged across the timed boundary. The reference must stay outside the reported iteration time. The helper must divide by state.iterations() only after the loop. Zero iterations are not a real concern under the benchmark library, but the helper probably should not divide by zero. In the button benchmark, all the setup (setDimensions, the sources, the destination, begin, setParam, end) stays inside the timed lambda, as it was inside the timed region before, so the figure still covers the full step. The map for the reference is still built once outside the loop.

Beyond this file, the tool stretch benchmark switches to the helper the same way, and chrono includes and the Clock aliases go away wherever they are no longer used. The build rules for the bench targets probably need the new header on their include path; I still need to check that.

To check the helper, I'd pin down that the manual time reported matches only the first callable, and that the returned values are means rather than sums. Two callables with known sleep lengths would show both. After that I'd confirm the counters for these benchmarks land in the same range as before.